The read-only disk test, which checks that a refused save or install leaves the old file in place, depends on a shared read-only-mount helper from the test support code. That helper adds a separate support piece for what is probably a single use. The test should handle the read-only mount itself. It should still skip with a clear reason when the run is not allowed to mount, which needs root. It should never leave a mount behind, whether it passes, fails or stops early.

Today the test builds a `ReadOnlyMount` over the game folder at a "disk" path inside the test folder. It asks `mounted()` and, if that is false, skips with `ReadOnlyMount::skipReason()`. I want the same behaviour written in the test file, in an anonymous namespace next to the `saved` record. First I make the mount point with `QDir().mkpath`. Then I bind-mount the folder with `MS_BIND`. A bind mount only becomes read-only through a second call with `MS_REMOUNT | MS_BIND | MS_RDONLY`. If that second call fails, I have to `umount` the writable bind and report false. Otherwise the test would run against a disk that accepts writes, or it would leave a stray mount.

Teardown goes in a `qScopeGuard` created only after the mount succeeds. If the mount fails, the function has already cleaned up and the skip leaves nothing behind. A failing `QCOMPARE` returns early, and the guard still unmounts in that case. I use `umount2` with `MNT_DETACH` rather than a plain `umount`. Something may still be holding a file on the mount open when the scope ends, and a detached unmount does not fail with "busy". The skip message now states the need directly: mounting file systems, run as root.

Without the helper, this file needs `QScopeGuard` and `<sys/mount.h>`. I also drop the `Failure.h` include. `FailureNumber` and `failureOf` probably arrive through `support/Checks.h`, but that still needs a check before I rely on it. The test's assertions stay as they are. Under root, the save or copy onto the read-only disk must give the expected failure, and the old database or archive must stay unchanged. Without root, the test should skip and do nothing else.